The helpers that convert design measurements to pixels, set window client sizes, pick the Song, Kai and Hei fonts, colour widgets and build labels currently live in a header and namespace both named "ui". That name says little about what they do. It also matches the namespace Qt's form compiler generates, so anyone adding a Designer form later would run into a confusing overlap. The helpers should get a name that says they deal with screen measurement and appearance. Every window and page should keep looking and behaving exactly as it does now.

Today this page includes "ui.h" and reaches every drawing helper through the Ui namespace. Ui::setClientSize and Ui::setBackground size and whiten the window. Ui::px converts the optional screenPosition, and the header, clock, left column and question panel are styled through Ui::font with Ui::Song or Ui::Kai, Ui::setColors and Ui::setForeground. addLabel is a thin wrapper over Ui::label, and the tab bars and captions are placed with Ui::rect using design units such as 4215 by 495. None of that is wrong in behaviour. The issue is only the name.

"Ui" is a poor name for a module whose job is turning design measurements into screen pixels and applying fonts and colours. It is also the namespace that uic emits for Designer forms. If someone later adds a .ui file, its generated class would land in the same namespace as these helpers. That is legal C++ but misleading to read, and it invites name clashes. The better name is Screen, with the header renamed to match, because almost every function here deals with screen geometry, screen colours or screen fonts.

I could keep the old namespace and add an alias, or put a forwarding header under the old name. That would shrink the edit, but it leaves two names for one thing, and the overlap with uic would not go away. Renaming outright is purely mechanical, and the compiler catches any call I miss, so I prefer a clean break. The font enum values Song, Kai and Hei and the ProgramName constant keep their own names and only change qualification.

The edit has to reach every caller, not just this page. The subject chooser and login window, the practice pages, whose static designs() table stores Ui::Kai and Ui::Song as font choices, and the main menu all include the old header and need the same treatment. The helper header and its source file need renaming too, along with their namespace declaration and include guard. The build description probably lists the old file names and needs a look. A stray `using namespace Ui` anywhere, or a forward declaration of the namespace, would also break, so I should search for bare references as well as qualified ones.

In this file the change must be a strict substitution. Every colour literal, such as 0x00FF0000 for the header band, 0x0000FFFF for the clock box and 0x00FFC0C0 for the left background, must stay as it is. So must every font size, the 4215 by 495 tab bar rectangle and the +120 caption offset. The optional outerFrame, photo and rule places keep their contains() guards. The hand-in button keeps its 0x0080C0FF background and its connection to ExamFlow::handInOrLeave. The comment in addLabel about places being measured from the parent frame stays accurate.

For testing, the main check is that the whole project builds with no remaining reference to the old header or namespace. Beyond that, any existing checks of widget geometry or object names should still pass unchanged. A worthwhile assertion is that a QuestionPage built from a known design has the same client size, position and child rectangles as before. The same goes for the tab caption font (Song, 9, bold) and the reminder's colours, which also confirms the renamed px and rect conversions kept their arithmetic.